The colour LUT and the opacity table items each carry their own copy of the same control-point handling: creation, the constructor, reset, lazy table building, moving and removing points, counting them, comparing content, cloning, copying the payload and reading and writing it. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both items. Each should still answer its own interface, with its own point type, channel count, defaults and byte format. Tables and stored payloads must stay exactly as they are today.

Today each item is its own template deriving straight from its interface. `ocolor_lut_base_1_0_0_0` holds a vector of `color_point` and an array of three byte vectors. `oopacity_table_base_1_0_0_0` holds a vector of `opacity_point` and a single byte vector. Both keep their tables empty until built, both cap points at `max_points` of 256, and both declare the same dozen overrides, from `create` through `read_payload`. The point arithmetic already lives in one detail header, in `interpolate_table`, `place_point`, `move_point`, `erase_point`, `write_points` and `read_points`. What is duplicated is the glue around those helpers.

I can't merge the two interfaces into one base, because they really differ. The LUT's `get_table` takes a channel and the opacity table's takes none, and the `set_point` signatures differ too. So I'll write a mixin, `control_point_item<Derived, Interface, Point, Channels>`, that derives from the interface it is given. That way its `move_point`, `remove_point`, `reset`, `same_content`, `new_instance`, `copy_payload_to`, `write_payload` and `read_payload` override that interface's virtuals directly. It takes Derived as a parameter because `create` and `new_instance` have to `make_shared<Derived>`, `copy_payload_to` has to `dynamic_cast<Derived*>`, and `same_preference_content` wants the concrete type. The per-type facts go into a `detail::point_format<Point>` trait that each item's .cpp specialises: the default points, the value of a channel, the scale to a table entry, and how to write and read one point. With `m_tables` as an array of `Channels` vectors, the opacity table becomes the one-channel case.

I'll put the member definitions in this detail header, below the helpers, and not in the public header. Only the two .cpp files include it, and they specialise `point_format` before they explicitly instantiate. The public headers declare `extern template class control_point_item<...>` for both character types, so nothing else instantiates it. The leftover per-item code is thin: `get_table` forwards to `table`, `build_tables`/`build_table` forward to `build`, and `set_point`/`get_point` stay item-specific, probably built on `place` and `point_at`.

Then the edge cases. `table(channel)` returns null for a negative channel or one at or beyond `Channels`. It builds on demand, and it still returns null when `build` does nothing, which is the case with fewer than two points. `build` fills an empty table with 256 zeros first, so entries no pair of points covers read 0. `copy_payload_to` ignores a target of the wrong type and a copy onto itself, and it rebuilds the target's tables after copying the points. `read_payload` clears the tables first and falls back to `reset` if the points don't read, so a failed read leaves the defaults rather than a half-read list. The constructor calls `reset` in its own class, so it runs the mixin's definition and doesn't depend on virtual dispatch during construction.

One knock-on effect: the opacity table's four-argument `move_point` overload would hide the inherited three-argument one. So that class needs a using-declaration for the base `move_point`, and the constructors come in the same way. I also need to check that every .cpp specialises `point_format` before instantiating, and that `get_point_count` is still answered somewhere now that the per-class one goes away.

Tests should pin down that both items produce the same bytes as before: the same tables for the same points, and the same payload written and read back. A request for an out-of-range channel should give null. An item with one point should have no table. A corrupt payload should restore the defaults. Copying onto itself should be a no-op. A copy should carry fresh tables. Both `move_point` forms on the opacity table should remain callable.